The Windows-1251 conversion helpers behind the `_w` literals can only be evaluated at compile time. Tests that check the caption tables, such as their lengths, need to use these literals and helpers freely, so the helpers should work in ordinary runtime code as well.

Right now `byteFor`, the `Utf8Text` constructor and `convert` are all `consteval`. That makes them immediate functions, so every call must be a constant expression. They cannot be called with runtime values or have their address taken outside constant evaluation. The new caption tests use many `_w` literals and will probably want to reach the same conversion in ordinary expressions, and `consteval` gets in the way. Making the three functions `constexpr` keeps them usable in constant evaluation, so any literal that is constant-evaluated is still converted at compile time, but they can also be called at runtime.

Because `constexpr` also allows runtime calls, I need to check how `convert` handles a code point for which `byteFor` returns -1. During constant evaluation that path may be a hard error, but at runtime it could behave differently, so it needs a look. The tests should pin down the byte lengths of the converted literals against the caption tables, since a wrong letter or a lost blank changes the length.